Building records from a dict is slow. Every pair is fetched through a separate locked step with new references, and the dict's size is checked after each one. On free-threaded Python the whole pass should run under the dict's lock, which must be released even when an error escapes. Regular builds should pay nothing.

Today record_from_dict calls next_dict_item for each pair. Each call takes the dict's critical section once and hands back the key and value as strong references along with the dict's size. I want the new add_dict_items to hold the critical section for the whole walk and read with PyDict_Next and borrowed pointers. For that I need a scope guard in this header: CriticalSection calls PyCriticalSection_Begin when it is built and PyCriticalSection_End in its destructor. With the destructor ending the section, an early return or an exception can't leave the lock held. Without Py_GIL_DISABLED the guard holds no section and does nothing, and [[maybe_unused]] keeps the compiler quiet about the unused parameter there. A bare Begin/End pair would work too, but add_dict_items has several early returns, so RAII is simpler and harder to get wrong.

Borrowed pointers are only trustworthy while nothing can run Python code. Reading a str that isn't ASCII may run the interpreter, so add_held_pair takes strong references first. After each pair I recheck PyDict_GET_SIZE. The caller that wraps add_dict_items in the guard still needs a look. Tests should cover dicts with non-ASCII keys or values, non-str values, and a dict that changes size mid-read, checking that the panic is raised and that later locking doesn't deadlock.